The 型号助手 (designation assistant) can only find bearings from a typed designation. A user who holds a worn bearing with no readable marking, and has only caliper readings of bore, outside diameter and maybe width, has no way to get from those measurements to candidate bearings. We want a page "按实测尺寸" in the assistant. It should accept d, D and optionally B in millimetres or inches, allow a tolerance, and list the bearings that match. Enter in any input or the search button should run the search. A double click should open the bearing's picture, and the list should be transferable to the main bearing list, the same as on the designation page.

The UI test fixture already drives the assistant through its designation page. `openedAssistant()` finds the window by `kDesignationAssistantWindowName`. The table of uses in `EveryControl.DoesWhatItsUserAsksFor` checks that every control does what its user asks: double click opens the picture, and 列入轴承列表 moves rows to the main window and switches to page 0. The new page has to meet the same bar, so I am adding its uses to that table and not writing a separate test.

To keep each use short, I am adding a fixture helper, `measuredSizePage(inner, outer)`. It opens the assistant with `chooseItem("右键", 3)`, switches `kAssistantPages` to `kByMeasuredSizePage`, and types d and D into `kMeasuredInner` and `kMeasuredOuter`. It returns the window, or null, and each use asserts on that first. The names come from the new measured_size_page header, which the bindings, bench and screenshot tool also include.

The first use covers Enter. The bindings route EnterPressed on all six inputs (inner, outer, width, tolerance, width tolerance, type) to `searchByMeasuredSize`. A single Enter check would not show that all six are wired. So I loop over the six, clear the list before each one, and press Return on the widget's focus proxy when it has one, because a combo or spin box takes keys through its proxy. After each Enter I expect row 0 to be the heading "25 × 52 × 15 mm　306 个". That row is the size group for 24.98 × 52.02 read as metric. The clicked search button then goes through the check phase with the same expectation. Clearing first is what proves each press did the search, not an earlier one.

The second use covers the transfer, and it uses inch input. "1-3/8\"" and "2-27/32\"" carry a trailing inch mark, so parsing has to accept that. I call `showPage(2)` before clicking `kMeasuredToBearingList`. That way `expectPage(0)` really checks that the button switches the main window back, and not that it simply never left page 0. The expected column lists TIMKEN HM88649 and 16137, in that order, in the same "brand  designation 轴承" format as the existing assistant transfer. The order matters, so I compare the whole vector.

The third use covers double click. Row 0 is a size heading, not a bearing, so I click row 1, NSK's 6205. I single-click before the double click, as the existing picture use does. The picture window should show "6205" in 编辑框4. On the bindings side, the shared code moves into `openPictureOfBearing` taking an optional bh, with `selectedMeasuredBearing` feeding it. The heading row probably yields no bh, and then nothing opens. That is worth a separate look, but I am not pinning it here.

The expected strings depend on the test catalogue, for example the 306 count and the TIMKEN rows. If that data changes, these figures must change with it. The bench and the screenshot tool get matching measured-size scenarios, but those are not assertions.